The comment on the PostgreSQL branch of EliminaScadenzeNonPagate overstates what the single statement guarantees. It claims that any payment committed elsewhere is counted. Under PostgreSQL snapshot rules, payment rows committed after the statement begins are not seen. The comment should state the real guarantee, so that payment writers keep updating the deadline row.

The comment claims that the claim, the count and the deletion in one statement count the deadlines as they stand once claimed. It says a payment committed on another workstation after any earlier check is counted. That only holds for the SCADENZE row itself. When the claim locks a deadline that is no longer held elsewhere, it reads that row as it stands then. The join to the payment rows still uses the snapshot taken when the statement began. So a payment committed elsewhere after that point is counted only through the paid total or allowance that its writer stored in the deadline row. A deadline still being paid elsewhere is held there and refuses the claim.

I am rewriting the comment to state this exactly rather than changing the query. Reading payment rows fresh would need a different locking or isolation scheme. The declaration's comment and the writer rule in the payments header need the same wording. A test should commit a payment row together with its deadline-row update on a second connection while the deletion runs, and check that the deadline survives.